Each editor window repeats the same steps to show its results: run the report under the host's trap, record whether it finished, then open the results viewer. The design search window has its own copy of this. It should go through one shared path, so the editors stay consistent and future fixes land in one place.

Right now DesignSearchWindow::ShowResults sets a local done flag. Inside m_context.host.Trapped it builds a trial project with WithCandidate and copies its support and cost into state.WorkSupport and state.WorkCost. It then calls RunEditorResults with the PrintModuleHeader == 1 setting and ReportType::Design. If that returns true, it calls ShowResultsViewer(this). That trap, run, and show sequence is generic. Only the step that prepares the work copies is specific to this window.

I'll route this through the shared ShowEditorResults helper in editors/editor_support.h. It takes the context, the owning window, the report type, and a preparation callback. The call site then keeps only the WithCandidate step. I'm assuming the helper does the preparation and RunEditorResults inside the trap, and opens the viewer only when the run reports success. I still need to confirm that.

Behaviour should stay the same. The project keeps its own values, and the viewer stays closed if the preparation throws or the run fails. A test should cover both of those points, plus the header flag being passed through. The candidate == nullptr early return stays as it is. The other editors' results paths probably need the same conversion.